Rotating or flipping the picture with the picture-face buttons leaves the full-screen viewer showing the old, unturned picture until something else makes it redraw. The viewer should redraw as soon as the shown picture changes, so it always matches the edit just made.

Today `PictureEditor::Repaint` only calls `pane_.update()`, so nothing outside the preview pane learns that the picture changed. Now that the viewer's rotate and flip buttons go through the editor (`RotateQuarter`, `FlipPicture`), the edit lands but the viewer keeps its stale drawing. The editor is getting a `shownPictureChanged` signal that `Repaint` emits. In `PictureEditingAssembly`, which already owns the editor and holds `BrowsingController`, I connect that signal to `browsing.viewer()`'s `QWidget::update`. `update` is overloaded, so I need `qOverload<>`. The viewer's type must be complete, so I include `viewer/fullscreen_viewer.h`; `viewer()` probably returns that full-screen viewer.

I prefer a signal to handing the editor a pointer to the viewer. That keeps the editor unaware of who else draws the picture. Using the viewer as the receiver context also drops the connection when the viewer goes away. Calling `update` while the viewer is hidden is cheap. I still need to check that something calls `BrowserPlayback::SetPictureEditor`, or the buttons do nothing. A test should check that an edit through the editor makes the viewer repaint.